The table of session scripts in the PbxSimSession ScriptsAfterTheLogin test is hard to read. Several descriptions and expected transcripts are too long for one line, so the formatter splits them mid-phrase. In one case it even splits "send: ack" across two string pieces. I want each entry's description and data tidy enough to read at a glance, with every expected line kept whole. The test must check exactly the same behaviour: the same replies, timings, terminals and drop reasons. It matters because these scripts serve as the readable record of how the simulator behaves.

Each Script entry in this test has a description string, a session configuration, a timed list of input chunks and the expected transcript. Four entries are awkward today. The first, third and fourth descriptions are full sentences that the formatter breaks across two string literals. The auto-read/auto-ack entry uses alarm ids 4711 and 4712 and texts "Fire" and "Smoke". These make its expected transcript so long that one literal ends in "send: " and the next starts with "ack\n". You can't tell at a glance what the simulator is expected to write.

The cause is only length against the formatter's column limit, probably 100. There's no logic problem. I could raise the limit or turn formatting off around the table, but that would make this file a special case for one table. Keeping each literal short enough is the smaller fix. For descriptions, I compress the wording and keep every claim. The first becomes: any-case keywords, no reply to HB, PA, blank lines or keywords set to none, and no heartbeat check after a nack'd HBC. The heartbeat-timeout and ATE1/--send-hb descriptions lose filler words, but they still say that any line restarts the wait and that a late wake-up sends one beat, not all the missed ones.

For the auto operations entry, the id values and texts don't matter to what is tested. What matters is that each SA is acked. Then OPM lines come in order for state 1 and then state 2. The first alarm uses the --ack-terminal T7 and the second uses its own T3. Ids 1 and 2 and texts F and S keep all of that. The ids stay distinct, so the two alarms are still told apart, and the DA/RESET entry already uses the same small-id style. The input timings stay 0ms, 1ms, 21ms and 60ms. The second SA still carries the trailing T3 field, so the own-terminal path is still exercised. The input list then fits on one line, and the transcript fits on three lines with each "recv:" or "send:" line whole.

Every id, text and terminal in the expected transcript must match the new inputs exactly: "SA<9>1<9>2001<9>F", "SA<9>2<9>2002<9>S<9>T3", and the four OPM lines with 1/2001/T7 and 2/2002/T3 for states 1 and 2. A single mismatch would make the test fail for the wrong reason. The other entries' configurations, inputs and transcripts stay as they are. No production code should need changing. If descriptions are used as test-case labels anywhere, for example in failure messages, they just read shorter.

The test should still pin down the same things as before. It should check keyword case handling and suppressed replies, the nack'd HBC, SA acking with auto operations and the right terminal per alarm, DA cancelling and RESET clearing, the heartbeat wait restart and timeout drop, and ATE1 with the single catch-up beat. After the edit I'll run the test to confirm every script still passes, and run the formatter to confirm it leaves the table alone.